The HDMI packet benchmarks no longer measure what the loader does. HdmiLayout times one ParsePacket call per packet into a resized vector, but the packet layout is moving to a routine that lays out a whole run of packets in one call. The memcpy baseline also uses a bare 523264-byte argument that is supposed to equal PacketData's output size, and nothing checks that, so the comparison can go wrong without anyone noticing. I want HdmiLayout to time laying out a whole sequence at once, and PacketData to fail loudly if its size stops matching its memcpy baseline.

Today HdmiLayout loops over kPackets packet files and calls ParsePacket on each one, writing into a single std::vector. That times per-call overhead and the vector resize as much as the byte shuffling. The loader's ParseHdmi is being rewritten to hand the work to LayoutHdmiPackets from upload/hdmi_layout.h, which takes a source pointer, a per-packet stride, a count and an output pointer. So the benchmark should call it once over all kPackets files at stride kPacketFileMinBytes, writing into a buffer sized up front as kPackets * kHdmiPacketBytes. Bytes processed then comes from that buffer's size. The files from PacketFiles are already kPacketFileMinBytes each, which is at least the 32 bytes the layout reads, so no padding step is needed here the way ParseHdmi needs one for 31-byte files.

PacketMemcpy is the memcpy baseline. One of its arguments, 523264, is meant to be exactly the packet data that PacketData builds from Sequence(). The arithmetic behind that number lives only in my head: 512 bytes of packets per step (16 packets of 32), plus twice the index, rounded up to 1024. The index format is being reworked alongside this, so the old 1000 steps probably no longer lands on that figure. Rather than pick a new odd constant, I'll name the byte count kPacketDataBytes, name the step count kSteps, set kSteps to 990 so the sizes line up, and put the derivation in a comment beside them. Sequence's loop then uses kSteps instead of a literal 1000, and its comment drops the step count.

Naming the constant does not stop it from drifting. After PacketData's timing loop, I'll compare data.size() with kPacketDataBytes and call SkipWithError if they differ. A skipped benchmark with an error shows up in the output, whereas a silently mismatched baseline just gives a misleading ratio. I check after the loop because data is the product of the last iteration, and PacketData's bytes processed still reports the real size either way.

No separate test is needed, because the benchmark now checks itself. The size check pins down the one invariant that matters, that PacketData and the second PacketMemcpy argument measure the same number of bytes. Whether the batch layout matches the old per-packet output byte for byte belongs in the loader's own tests, and that is worth confirming there. The include order in the loader file is also being tidied, but that has no bearing on this file.